Every search call checks the caller's HNSW index arrays before it trusts them. For a large index that check is serial, reads the levels twice and writes a full 64-bit offset per node, so for a single query or a small batch it can cost more than the search itself. The check should get cheaper: it should use the call's thread pool when the arrays are large enough to pay for it, and keep less per-node state. It must still give the same accept or reject answer, and stay robust when another thread writes the arrays during a call.

Today `GraphView::make` runs branch-free reductions over the arrays on the calling thread. First it tests that each level is at most `kMaxLevel`. Then it builds `offsets_` with `slot_offsets`, a vector of n+1 `uint64_t`. Because the levels are read a second time to build it, it also checks each step between offsets, so a level written in between cannot reach the view. `level_of` and `neighbors` then rely on `offsets_`. All of this happens on every search call. The comment already admits that for one query it would otherwise cost more than the search, and even at memory speed it is one thread reading the levels twice and writing eight bytes per node.

I want the levels read once, and each value used both for the test and for the copy the view keeps, so the second check is no longer needed. I also want that copy smaller. A full offset can exceed 32 bits (up to `kMaxItems` nodes with up to 33 slots each), so I split it. Each node gets one `uint32_t` in `packed_`: the level in the low 6 bits, and above them its first slot counted from the start of its block of 2^14 nodes. That relative slot stays below 2^14 * 33 < 2^20, so it fits easily. A per-block `base_` supplies the rest, and one extra trailing entry holds the total slot count. `first_slot` and `level_of` read from `packed_` and `base_`, and `n_items` becomes a stored `n_` instead of `offsets_.size() - 1`. The copy is half the size of full offsets, and because the check writes it on every call, that saving counts.

The blocks also give a natural way to split the work. I could keep the single-threaded reductions and only shrink the copy, or build full 64-bit offsets in parallel with a two-pass prefix sum. But the first leaves the pool idle on large indexes, and the second still writes twice as much. Blocks of levels, runs of the index pointer and runs of the links become separate pieces. A new `spread` runs them on `parallel::Pool::current()` when there is a pool and enough bytes to make another thread worth waking; otherwise it loops on the caller. Each piece records its own failure flag, and every failure means the same thing ("not a graph"), so the answer cannot depend on how the work was split. I also need to check that `spread` handles zero pieces and the case with no pool.

`neighbors` moves onto a new `list_range`, which returns the [begin, end) positions of a list and keeps the read-once `QV_ASSERT` checks, so out-of-range pointers still raise rather than read past the arrays. I also add `prefetch_node` and `prefetch_list`, so the search loop can request the next candidate's index-pointer entries one hop ahead. In the search code I call `prefetch_list` on the frontier's top before expanding the current candidate. The bindings have to pass a pool into `hnsw_view` and run the check under it (joining the call's cached pool when it starts), and probably the other callers of `GraphView::make` need a look too.

There are edge cases to watch. The last block is partial, and an empty graph has no blocks at all. The level mask of 63 must only ever see values at most 32, which the check guarantees before anything is packed. A level at exactly `kMaxLevel` must still be accepted. The relative slot must be reset at each block boundary, and `base_` must come from the per-block sums in order.

Tests should pin down several things. The same arrays must be accepted or rejected the same way with and without a pool, and across sizes that straddle the 2^14 block boundary and the run sizes. `first_slot` and `level_of` must match a straightforward offsets computation for nodes on both sides of a block boundary. Levels above 32 and negative levels must be rejected. Searches must return the same results as before. And a concurrent writer during validation or search must yield at worst a wrong answer or an InternalError.